Every text element in a band resets the painter's font, even when it uses the same font as the element before it. A report with many detail rows therefore does a lot of redundant font switching on the painter. Painting should only change the painter's font when an element actually needs a different one. The output must stay exactly the same.

Today `fontFor` looks up or builds the `FontEntry` for a `ReportFont`, keyed by `FontKey`, and caches it in `fonts_`. The caller then always calls `painter_.setFont(entry.font)`. Both `paintText` and `paintWrapped` follow this pattern, so consecutive elements in the same font still switch the painter's font each time. Keeping the cache lookup separate from the painter call is what makes the repetition easy to miss. I'll rename the method `useFont` and have it make the font current itself. It remembers the key of the font the painter holds in a new member, `currentFont_`, and calls `setFont` only when the key differs. Folding this into the accessor lets both callers simply drop their `setFont` line. Tracking the key is cheaper than comparing `QFont` objects.

`currentFont_` starts at -1, so the first use always sets the font. That relies on `FontKey` probably never returning -1, which I should confirm. This only holds if nothing else sets the painter's font behind `BandPainter`'s back, so other callers of that painter still need a look. The header needs the renamed declaration and the new member. A test should check that a band mixing fonts still puts each element in its own font, and that runs in one font set it once.